The per-frame callback bundle that the SDL, web and virtual-run loops pass to `frame_run` is called a "host". That reads as a sibling of `web_host`, although it is only a pair of callbacks. The web frontend also includes a broad shared SDL frame header when it only needs the screen-key reader. The name should say what the type is, and the include should be narrowed, with no change in behaviour.

Today `web_frame` builds a `frame_host`, sets its `take_keys` to `take_screen_keys` and its `present` to the local `present`, and passes it to `frame_run(page.loop, host)`. When that returns false, it clears `page.running` and cancels the emscripten main loop. The virtual run passes a default-constructed `frame_host()` with no callbacks set. The struct is just optional hooks that `frame_run` calls, so "host" misleads, especially in a file that also includes `web/web_host.h`. I am renaming the type to `frame_hooks` and the local variable to `hooks`. Every caller must follow, including `virtual_run_frame`, and probably the desktop SDL loop too, which I still need to check.

This file only needs `take_screen_keys` from the SDL side, so I switch its include to `sdl/screen_keys.h`. Where `frame_hooks` and `frame_run` get declared after the split still needs a look, because this file must still see them. I leave control flow alone: the early return on success and the cancel-on-false path stay as they are. Tests need to cover that the web build and the virtual run still compile. A virtual frame with empty hooks must still advance state, and the web loop must still stop once `frame_run` reports false.